The analyse and export commands each drive the application model from the command line, and each carries its own copy of the same groundwork. That groundwork is the DD-MM-YYYY date check, the start-up preferences built from the detection switches, the step that applies a typed prefix and then the date controls, and the JSON forms for collected messages and ordered pairs. Because the copies can drift, the two commands could quietly start to treat the same arguments differently. The setup should live in one place so both commands behave identically, without changing what the analyse command does or prints.

Today `run_analyse` builds a `StartupPreferences` by hand, turning the `detect_prefix` and `auto_date_filter` flags into 1 or 0. It constructs the `AppModel` and chooses the workbook. It then takes `state()` and replays the user's actions. A prefix that differs from `state.prefix_entry` is written in and followed by one `populate_analysis_tree`. A date of "all" switches `date_filter_var` off through `toggle_date_fields` if it was on. Any other date switches the filter on if needed, sets `date_dropdown_text` and calls `on_date_selected`. In the same file, `result_json` builds the messages array inline, a local `pairs_json` helper exists, and `is_dmy_argument` is defined here. The export command has an identical `is_two_digit_dmy` of its own. That duplication is the need.

The home for the shared pieces is the model-session unit, which already holds `CollectingPrompts` and `CollectingHost` for commands that drive the model without a window. I move `is_dmy_argument` there. I add `session_preferences`, `apply_prefix_and_date`, `messages_json` and `pairs_json` next to it, and declare them in the header, which now needs `<optional>` and the nlohmann header. Since the helpers live in `platewise::cli`, this file can drop its local copies and call them unqualified. I keep the rest of this file alone: argument parsing, `optional_text`, and the search step after the date. One alternative is a single "session" object that owns prompts, host and model. I reject it because the export command subclasses `CollectingPrompts` with its own answering behaviour. Free functions over a model reference suit both callers better.

The edge cases are in the date step and must survive the move unchanged. The comparison `date == "all"` is a comparison of an optional, so a missing date is simply false and leaves the controls untouched. The toggle only fires when `date_filter_var` actually changes, so the model doesn't see a redundant toggle. The prefix rebuild happens only when the text really differs. The shared helpers return `ordered_json`. I should check that the `Json` alias in this file is that same type, so that key order in the output stays as before.

Beyond this file, the export command replaces `is_two_digit_dmy` with `is_dmy_argument`. I also reshape its `AnsweringPrompts` on top of `CollectingPrompts` so the messages are recorded the same way. Tests should pin the analyse output for a workbook with a changed prefix and each date form: "all", a specific date, and none. The messages and pairs should come out in the order they were produced. The date check should reject wrong lengths, misplaced dashes and non-digits for both commands.